Logging in to the console with a user name that is neither the administrator nor the staff, or with no name at all, fails silently. The operator gets no hint what went wrong. The login should say which two names exist ("admin" for the administrator, "user" for the staff) and say when the typed name is unknown.

Right now `OperatorLogin::check` upper-cases the typed name and compares it with the literals "ADMIN" and "USER". Any other name returns `Result::UnknownUser` with no prompt. A wrong password, by contrast, already gets an "Invalid Password" message titled "Login". I want the unknown-name case to match that. So I'll compare against `AdminName.toUpper()` and `StaffName.toUpper()`, which keeps the names in one place, and build the hint from those same names. That way the message can't drift from what is actually accepted. An empty name gets "Enter a user name: " followed by the hint. A non-empty name gets "There is no user named "%1". Enter " with the hint, quoting the name exactly as typed. A name with a leading blank still counts as unknown.

The test should check a single prompt titled "Login" that contains "admin for the administrator or user for the staff". It should cover the empty-name row and the window case, where "boss" is rejected and the window stays open.